The UtcTimes test KilledInAFloodLeavesABeginningWrittenOnlyAtItsEnd misbehaves when things go wrong. If log_flood never starts, the test gives up without killing strace and leaves it running. If strace never exits, the "strace did not end" check still passes, because the status it reads was never filled in. And when strace logs a write that failed with "-1" and an error name, the test counts that as bytes appended. The test should clean up after itself, report a hung strace, and count only bytes really written.

Right now the test asserts that `flood` is positive before it kills anything. When that assertion fails, strace is left running behind the test. The wait loop stops on anything other than 0 from `waitpid(strace, &status, WNOHANG)`, so it stops on a timeout and on an error too. In both cases `status` is still 0, and `WIFEXITED(0)` is true, so the "strace did not end" assertion can never fail. I'll record `ended` only when `waitpid` returns the strace pid. If it never does, I kill strace with SIGKILL and reap it with a blocking `waitpid`. Only after that do I assert both that `flood > 0` and that `ended` is set. That way every failure path still leaves nothing running, and the log_flood kill only happens when there is a pid to kill.

The `result` lambda takes what follows the last '='. If that text contains no digit, it counts the call as unfinished; otherwise it feeds the text to `stoull`. A failed write reads "= -1 E…". That contains a digit, and `stoull` accepts the leading minus and wraps it to an enormous count, which corrupts `appended`. I'll skip the spaces after '=' and look at the first character. A '?' means the process was killed inside the call, so it counts as unfinished. A '-' means nothing was written, so it is ignored. Anything else is parsed as the byte count.

I'm keeping the byte-count check on the log size and the accounting of writes to the `<log>` file as they are. A useful test of the parser would feed it "= ?", "= -1 EAGAIN (…)" and a plain number, and check each one lands in the right total.